When a footprint polygon is refused because its corners bound no area, the error message only gives the element path and line. It should also give the column, so that users can find the offending element when several share one line of the document.

Right now xlaFootprintPolygon::importContent records the element path and line in m_readPath and m_readLine. It does this before handing off to xpFutureElement::importContent, because by import() time the node position is probably no longer reliable. import() then runs noArea on m_corners and, if that finds a problem, passes path and line to xml_error_message. I'll add an m_readColumn member, initialised to 0 like m_readLine, fill it from getColumn() at the same point, and pass it as an extra argument to xml_error_message. I still need to check that xml_error_message accepts a column and that getColumn exists on the element base.

The header is also moving from kestrel/types/kestrelApi.h to kestrel/components/framework/kestrelApi.h, as the other headers are. The include order keeps its alphabetical sorting. For tests, a degenerate polygon, for example collinear corners, placed at a known line and column should report both in its error. A valid polygon should still import.